The disk-full trick in the save-game tests, which points a save's upcoming temporary files at /dev/full, exists only inside that one test file. Other tests, such as end-to-end runs, need the same full-disk condition. It should be shared, and it should fail cleanly on an unexpected temp-file name.

Today the save-game test file has a local helper, fillDiskFor. It asks localStorageTempPath for the next temporary name of the target, which has the form <target>.<pid>-<n>.tmp. It cuts the name at the last dash, reads n with atoi, and makes symlinks to /dev/full for the next eight names. The only caller is the "disk full" case in FailedSavesTellThePlayerWhyAndLoseNothing. Other suites, probably the end-to-end driver with its new prepare hook on the run folder, want the same setup but cannot reach a helper that is defined and declared only in that test file.

I am moving it into the shared test helpers as testFillDiskFor, declared next to testReadOnlyFolder. The count becomes a saves parameter that defaults to 8, so this caller keeps its behaviour. While moving it I am hardening it. If rfind finds no dash, it now returns false instead of parsing from the wrong place. The number is read with atol into a long. The helpers file needs online/storage.h for localStorageTempPath. The existing case should still report "Progress cannot be saved: the disk is full." and lose nothing.